When a live poll is cancelled, the ADS-B version-2 parser keeps going through the whole answer. Large answers can hold many aircraft, so that work is wasted. Parsing should end early once the poll is cancelled and hand back whatever it has read so far. Callers that never cancel must behave exactly as they do today.

Right now parseADSBv2JSON takes only the body and `now`. It reads the root object, takes the "ac" list (or "aircraft" as a fallback), and walks every element to the end, however big the list is. The FR24 parser and the service's fetch functions are gaining a StopToken, so this header needs the same. I will include FeedStop.h and add a `const StopToken &stop = {}` parameter. Giving it a default keeps every existing caller, probably including the tests, compiling unchanged. A default token presumably never asks to stop, but I still need to check that in FeedStop.h.

The body checks the token once before parsing, so a poll cancelled early skips the JSON work entirely. Inside the loop it calls stopRequestedEvery(read), which probably polls only every so many items to keep the check cheap. On stop it breaks and returns the partial list, not an empty one, and the header comment should say so. Tests should cover three cases: a token already stopped gives an empty result; a token stopped mid-list gives only a prefix of the list, still in the answer's order; and the default token gives the full result.